The file-name example in the recording settings dialog ignores the raw-format checkbox next to the mask. A raw download names its file differently, so the example can be wrong. The example should match the chosen format and update as soon as the box is toggled.

Today cbFNMaskChange builds lbExRes from the mask alone. The mask expander takes only the mask string, and only editTextChanged on cbFNMask triggers a refresh. The downloaded file's name also depends on whether the raw format (cbSorvane) is checked, so the example can disagree with what a download would write. I plan to widen the expander to take a second argument, the raw flag, and pass cbSorvane->isChecked(). I will also connect the checkbox's toggled signal to the same handler. I prefer this to putting format-specific naming inside the dialog, because the naming rule belongs to whoever supplies the expander. Every place that installs an expander then has to take the extra bool, and those callers still need a look.

The test sets an expander that marks the raw case. It unchecks the box and sets the mask text, then checks the plain example. Next it checks the box without touching the mask and expects the label to change at once. That pins down both the new argument and the new connection.